Reading a .zico file back is a facility of the inspection code, so the icon format's own tests, the fuzzer and the compression tests all depend on the inspect layer. The wanted outcome: the .zico reader lives with the icon format itself. Decoding should stay within an explicit work/memory budget, and index faults should name the entry that has them.

Today callers reach the .zico reader as inspect::ReadZico, with inspect::ZicoReading and inspect::ZicoIcon, through inspect/OutputReaders.h. It takes only the file, the decode flag and an optional per-icon callback, and no budget is passed in. I am moving ZicoIcon, ZicoReading, a ZicoImageSink callback type and ReadZico into icon/Zico.h in the tessel namespace. I also add constants for where the header and record fields lie. ReadZico now takes a WorkLimits, and decoding stays inside that memory budget. I put the limits before the sink because the sink is the optional argument that defaults to empty, so it has to come last.

Every caller has to change. This test drops the OutputReaders include and the inspect:: qualifiers, and passes WorkLimits(). The fuzzer and the compression test do the same; the compression test also moves to the picture headers for ReadZbmp and ReadPack, which now take Limits().

This test should still pin down two things: images go to the sink in decode order (widths 4, 5, 6), and no image is kept in r.icons. The new Zico tests check the fault messages. These include a bad magic, an index size that is not a multiple of 16 or runs past the end of the file, offsets that point past the end (including a size that wraps), repeated ids, a wrong kind, overlapping data, and a compressed size that does not match the dimensions.